The UTF-8 helpers hold two separate copies of the same decoding rules. The validity check and the UTF-8 to UTF-16 converter each work out lead bytes, continuation bytes, shortest form, surrogates and the U+10FFFF limit on their own. Today they happen to agree, but a fix to one can easily miss the other. Then a string could pass the check and still come out with replacement characters, or the other way round. I want a single definition of well-formed UTF-8 that both use, with no change to the results either one gives today.

Right now IsUtf8 and Utf8ToUtf16 each walk the bytes with their own copy of the same decoder. Each sorts the lead byte into one, two, three or four bytes by masking and sets the minimum code point for that length. Each checks that enough bytes remain and that every continuation byte matches 10xxxxxx, then builds the code point and rejects overlong forms, surrogates and anything above U+10FFFF. IsUtf8 returns false at the first failure. Utf8ToUtf16 puts U+FFFD in place of the bad sequence and keeps going. Only what happens on failure is different, yet the logic is written out twice and already looks slightly different in each copy. The converter uses a "whole" flag and `i + extra < length`, while the validator uses an early return and `length - i <= extra`.

I plan to move the per-sequence work into one helper that decodes the sequence at position i and reports three things: the code point, how many bytes it used, and whether it was well-formed. Each caller then becomes a short loop over that helper. IsUtf8 returns false when the helper fails. Utf8ToUtf16 substitutes 0xFFFD when it fails and then does its existing surrogate-pair output. I considered having IsUtf8 call the converter and look for replacements. I ruled it out because it allocates, and it would report a literal U+FFFD in the input as an error. The opposite direction doesn't work either, since IsUtf8 never produces a code point. A decoder for one sequence is the piece both of them need.

The hard part is keeping the number of bytes consumed after a failure exactly as it is now, because the converter's output depends on it. A sequence that is complete and has valid continuation bytes but a bad value (overlong, surrogate, above U+10FFFF) currently uses all its bytes and yields a single U+FFFD. An invalid lead byte, a truncated sequence, or a bad continuation byte uses only one byte, so the bytes after it are decoded again as new lead bytes. So the helper should set the count to 1 first, raise it to 1 + extra only once the continuation bytes have passed, and only then check the value. That means the continuation check has to finish before any value is assembled, which splits what used to be a single loop into two.

The bounds check `length - i <= extra` cannot wrap, because callers only call the helper while i < length. For an invalid lead byte the helper returns without writing the code point. That is fine: IsUtf8 ignores the value, and Utf8ToUtf16 overwrites it with 0xFFFD. The helper also has to read no byte past length, which the bounds check ensures before the continuation loop runs.

Nothing outside this file should need to change. Both functions keep their signatures, and the converter's reserve and surrogate-pair output stay as they are. The new helper is inline in the header, like its neighbours.

Tests should fix the current behaviour for both functions on the same inputs. An overlong C0 80, a surrogate ED A0 80, and F4 90 80 80 (above U+10FFFF) should each fail IsUtf8 and convert to one U+FFFD. A truncated E2 82 at the end and a stray 0x80 should fail, with one U+FFFD per byte. A lead byte followed by ASCII should give U+FFFD and then the ASCII character. Bytes F8 and above should be rejected. U+10000 and U+10FFFF should pass and become the correct surrogate pairs. Plain ASCII and empty input should pass unchanged.